The simulated serial USB device hands every written byte to the sensor at once. It does so no matter what rate or parity the host has set in the DCB. A host that opens the port at the wrong rate or without even parity still gets replies. Purging the transmit side cannot drop anything, because nothing ever sits in a transmit buffer. I want the simulation to behave like the real chip. Written bytes should wait and leave at the line rate. A sensor should hear only its own rate and parity. Only a transmit clear should discard pending bytes.

Today WriteFile takes the lock and, if the sensor is powered (not gated, or CBUS3 high), calls line_.HostBytes and line_.EndOfBurst with the current time. It then reports every byte written. The DCB set through SetCommState never affects delivery. That is why a host bug such as forgetting the parity or choosing the wrong baud passes unnoticed in tests. It also means purge semantics on the transmit side cannot be exercised.

I'll give the device a transmit queue (a deque, so the header needs <deque>) and a time at which its head byte has left. Each byte takes 11 bits at the DCB's rate, so ByteTimeLocked derives the byte time from dcb_.BaudRate and guards a zero rate. A helper, DeliverTxLocked, moves the bytes whose time has passed to the sensor. WriteFile and ReadFile both call it. ReadFile must also wake at the queue's next due time, not only at the line's next event. If delivery happened only on write, a read waiting for a reply would never trigger it. A batch is heard only if the sensor is powered and the DCB's baud equals line_.Baud() and its parity is even. Otherwise I count the batch in MismatchedBytes, which a test can inspect. EndOfBurst fires once the queue empties. PurgeComm drops the queue only for kPurgeTxClear; a transmit abort drops nothing. Reopening resets the timeouts, but the queue keeps draining, as on the chip.

Tests should pin down three things. A wrong rate and a wrong parity each get no reply, and the mismatched count reflects the lost request bytes. At a slow rate the request is still pending right after writing. An abort leaves it to be answered, while a clear empties it and no reply comes. The test helper must now set 115200 and even parity when it opens. The existing purge test probably needs a pause, because a stop command now arrives later.